The SQL translator fakes SQL Server's connection views (dm_exec_connections, sysprocesses, DB_NAME) for the customer panel's "online customers" filter. That session lookup belongs with the session code, not the SQL dialect layer. The translator's documented scope should reflect this.

Today IfadeCevir rewrites master.sys.dm_exec_connections, master.sys.sysprocesses and DB_NAME([dbid]). On PostgreSQL it maps them to pg_stat_activity and pg_database. On SQLite it maps them to the open rows of tb_oturum and the application file's base name. Only CariPaneli's qrySolPanelOnline needs this, and it hands the translator a T-SQL query that parses program_name. I am taking the online filter out of the translator. The panel will probably get the open sessions through session/Oturum.h instead of a DBFILTER-bound SQL join. I prefer this to keeping the emulation, which copies server internals for a single caller.

The DB_NAME translation goes, along with its entry in metinFonksiyonu. The OnlineCustomersFromTheServersSessions test goes too. The cast-operator test should use plain tables in place of the system views. With the emulation gone, that SQL presumably reaches the engine unchanged and fails there, so I need to check that no other statement still uses these views. The header comment is then reduced to the LIKE→ILIKE rule.